The program shows its interface only in Russian, and nothing records which language a user wants. Users on a Ukrainian desktop should get Ukrainian by default. The choice should persist in docmar.ini, and command-line runs should report messages in that same language.

Today Settings holds just the fourteen values that map to sections of docmar.ini. defaultSettings fills in only the database path, and resetToDefaults builds a Settings{} and sets the path by hand. So there is nowhere to keep a language. I'll add a language member in its own INTERFACE / LANGUAGE entry, separate from the fourteen keys, so settingKeys and kWriteOrder stay as they are. Its default comes from QLocale::system(): "uk" on a Ukrainian locale, "ru" otherwise. resetToDefaults should go through defaultSettings so the language default isn't lost. Reading trims and lowercases the value, and anything other than uk or ru falls back to the system language.

Command-line runs need the language before any window exists, and they must not create the file as a side effect. So I'll add a read-only helper that loads the ini if there is one and otherwise returns the system default. Tests should pin several things. A missing file gives the system language and stays missing. A first start doesn't write LANGUAGE. A write/read round trip is equal. "de" falls back to the system language, and " UK" reads as uk. The write-order test also has to count one more key.